Three test files each build their own numbered test page by hand: A4 paper, a "page n" text, final and last-page flags, and an optional hyperlink on page 1. These copies can drift apart. The tests should share one way to make such a page, so every test gets the same fixture and a change to it is made in one place.

Right now the screen-device helper screenPage, the viewer's ViewerProducer and the preview's PreviewProducer each build a TppPage by hand. Each sets the paper size, the absolute page number, SetFinal(true) and SetLastPage(n == last), and adds a TppDrawText at 20000/20000 with size 60000×6000. Page 1 gets a hyperlink where a test needs one: "https://example.org/" in the screen test, "https://example.org/strings" in the viewer. The preview producer sets no link. I am moving this into a shared test-support helper, fvtest::numberedPage, that takes n, the last page, an optional link and an optional paper width and height. It returns a unique_ptr.

Only screenPage calls SetAbsolutePageCount, so I leave that call in the caller rather than adding it to every page. The screen test also passes a custom paper size, so width and height must still be parameters with the A4 defaults. The producers now dereference the pointer for ppCachedPageInfo and SaveToBinary. The existing tests should pass unchanged, since the pages they build are the same as before. A small test of the helper itself, checking page number, last-page flag and link only on page 1, would be worth adding.